Deleting or clearing a category from the command line removes the category, the categories beneath it, and their items at once, with no chance to stop a mistyped id. Destructive category commands should ask for confirmation, and scripts should be able to skip the question with `--yes`. Separately, `categories --json` reports `isVisible` as the integer 0 or 1. It should be a real JSON boolean so consumers don't have to guess.

Right now the CLI tests call `category delete <top>` and `category clear 1` with nothing else and expect status 0 along with the summary lines: "deleted category … and 2 categories beneath it: 4 items removed" and "cleared category 1: 1 item removed". Once these commands require confirmation, a run under the test harness has no terminal to answer a prompt. Without the flag it will probably refuse or fail, so the tests must pass `--yes` to keep exercising the real removal path. The expected output text stays the same, because only the gate in front of the action is new. A further test should pin down the refusal itself: without `--yes` and without a terminal, the status is non-zero and nothing is removed.

For `isVisible`, the hidden-category test reads the value with `toInt()` and compares it to 0. After the change the JSON holds a boolean, so `toInt()` would no longer be meaningful. I'll compare the whole value against `QJsonValue(false)`, which checks the type as well as the value, and leave the `cImPath` check as it is. Any other place that writes or reads `isVisible` in JSON probably needs the same treatment. The export-tree plan output is moving from -1/0 to yes/no at the same time, so the CLI's boolean presentation should stay consistent across commands.